Countries whose entry has no calling code in parentheses are silently left out of the country code list, so the user cannot pick them. They should be listed like the rest, sorted and deduplicated, with a code of 0. A code text that holds no number should then match those entries rather than being rejected outright.

Today `country_detail::ReadLeadingNumber` reports failure when the text has no digits or the number runs beyond 1000000009. `SortAndDeduplicate` skips any entry where reading fails or the code is not positive. `IsValidCountryCode` calls a text without a number invalid. So a numberless entry never reaches the table, and a numberless text can never match.

I'll replace the bool-plus-out-parameter reader with `LeadingNumber`, which returns the value directly. It returns 0 when there are no digits and `LONG_MAX` for an oversized number. Every caller would otherwise have to map failure to 0 itself, so the direct value is simpler. In the list, `LONG_MAX` is stored as 0. In `IsValidCountryCode`, `LONG_MAX` simply finds no match, while an empty text reads as 0 and matches code-0 entries. The header comments have to say this. `GetCountryNameByCode` in the selector also uses the old reader and must switch; it will now name a code-0 entry for a text without digits.

Tests should pin down:
- An entry without parentheses is kept with code 0.
- Deduplication by folded text and ordering still hold.
- An empty or non-numeric text is valid only when the table holds 0.
- A huge number is invalid.